The season benchmark does not watch how open tickets are looked up, and that lookup has changed: an open ticket is now recognised by its slip number trimmed to empty. The benchmark should time listing a farmer's open tickets and saving a changed ticket, and time slips for a fixed set of farmers without scaling. Each should be measured against a bare-SQLite floor that runs the application's exact statement on the existing indexes, and the chosen plans should be printed for SQLite and, when the test cluster is given, PostgreSQL. A lookup that falls back to a full table scan must be visible.

Today the benchmark has one step that touches open tickets, the slip step. Its floor first creates indexes on gbSheet(JN0), gbSheet(JN1) and jsSheet(DH) on the bare copy, and then runs updates that end in "And JN0=''". At the large size it times only 500 farmers and multiplies both times by the share of all farmers. The statements the application sends now test openness with rtrim(JN%d)='' through TsgbOpenCondition. This covers the slip assignment (TsSlipAssignText), the settlement card's picker (TsSlipOpenTicketsWhere), repricing (TsgbPricedWhere) and the delete behind a rewrite (TsgbDeleteText). Because of that change, the floor no longer compares like with like. It uses a different condition and has indexes the season file probably lacks. The extrapolation also hides what was actually measured.

I want every open-ticket figure to run the application's own text on one side and the identical text on the plain file on the other. The selection should be narrowed by an existing index on DH or KNO0, and nothing extra should be added. The floor still means something, because it strips away our layers and leaves the same SQL. I will print SQLite's EXPLAIN QUERY PLAN for the floor statement so a reader can see which index serves it. I could keep the JN0 index and just swap in rtrim, but an index on JN0 cannot serve rtrim(JN0), so it would only mislead. Dropping the scaling also makes the figure honest: 500 farmers, stated in the label.

The work breaks into three timed steps sharing one helper that collects the open tickets by farmer. The first lists the open tickets of the last 500 farmers through CTsgbRec::Select with TsSlipOpenTicketsWhere. I take the last farmers because the slip step consumes the first ones. The second rewrites 500 open tickets, chosen evenly with a step of at least 1, in the way the weighing card does. The clerk's edit is a small change to MU[2] followed by Rewrite(old, true). The bare floor does the same inside one Begin Immediate. It reads the row, binds all 40 columns into a prepared insert, and looks up the four codes in NHDir, DriverDir, AdrDir and GP, with the prefix counts for the first and last of these. It then deletes with the rtrim conditions, requires one changed row, reinserts, and counts the number, ending in a commit or a rollback. The third is the slip step, now capped at 500 farmers, reusing the same assign text.

There are edge cases. If there are fewer than 500 farmers, the erase keeps them all. The rewrite takes the best of two rounds, and the tickets are reloaded before each round so Rewrite works from the stored row. A rewrite leaves the ticket open, so the slip step that follows still finds it. The plan printing assumes at least one open ticket and one farmer; this probably holds, since the season maker now leaves most tickets open, but it is worth a look.

On PostgreSQL I will Analyze gbSheet after the copy and EXPLAIN each lookup statement: slip assignment, a farmer's open tickets, the delete, variety and place pricing, and a week of open tickets through TsSlipConditions. Cost figures are stripped and only the Scan lines are kept. When SM_PG_* is unset, the message should say how to get the variables. Elsewhere in the file, the season folder is now an object: I use Path(), its / operator, and Empty() to clean up at the end.

What a run should pin down is that each open-ticket plan names an index on DH or KNO0 rather than a scan of gbSheet. It should also show that the reported counts agree: rows listed, tickets rewritten equal to the number chosen, and 500 slips made at the large size.